The board's `turnDevice` quietly refuses a device whose type is not turnable, and also one with no type at all. Turning should be a plain edit on any live device of the board. Callers such as the device menu and the move mode decide whether the type may turn, as they already decide whether it fits.

Today `turnDevice` returns 0 unless `liveDeviceOn` passes and `device->draft->turnable` holds. `liveDeviceOn` itself demands a non-null `draft`, so a typeless device counts as not on the board. That puts a type policy inside the edit primitive, while the fit test is already left to the caller. The move mode in `updateMoveMode` just calls `turnDevice` on a single held device and relies on it to refuse. I want `liveDeviceOn` to mean only "on the list and not `notValid`". I want `turnDevice` to bump `rot` modulo 4 under `willChange` for any such device.

Moving the check outward means `updateMoveMode` must test `!notValid`, a `draft`, and `draft->turnable` itself before turning on the owner board. `turnedDeviceFits` dereferences the draft for placement, so it needs its own null-draft guard now that `liveDeviceOn` no longer supplies one. Other users of `liveDeviceOn` will start accepting typeless devices too, and that needs a look. The header comment should say the type test is the caller's. The test should drop the expectation that turning a toggle records nothing. It should keep the case of a device on another board returning 0.